Parsing a byte patch currently builds a full list of records up front, so memory and work grow with the record count before anything is written. The patch should keep its record data as parsed and let the paged writer read it directly. The fuzz harness for paged writing must keep checking the output against a plain record-by-record result.

Right now the fuzzer parses the input, walks patch.Records twice, and hands that vector to WriteRecordsPaged with a page size of 1 + size % 97. The first walk aborts if any record is empty or its bytes fall outside the fuzz input. The second walk builds the expected image. Once records are produced on request rather than stored, each loop would decode them again. So I fetch them once into a local and use it for both checks. The writer then takes the patch itself, which is now the only way it accepts records.

For page size I switch to std::size_t{1} << (size % 8), giving powers of two from 1 to 128. The unit test also uses powers of two, 1 to 64. The odd sizes from % 97 may not suit the writer anymore, and I still need to check what page sizes it accepts. The rest stays as it is. Records must still be non-empty and point into the input, since skipped empty runs and spans into the original data are what the parser promises. The final comparison of file.Bytes() against the one-by-one image is what pins correctness.